Work on a lane that has to follow work asked earlier on another lane now occupies a worker of its own queue for as long as it waits. On a narrow queue a few such waiting jobs can fill every worker, so unrelated work queued there stalls behind them. Waiting should cost no worker, and the work should still start only once what was asked before it on the other lane has ended, in the order it was asked. Waiting for a queue to finish, and draining it at exit, must include such waiting work. The new per-purpose queues should also be drained at exit like the shared ones.

Today Lanes::run handles a lane that follows another by reading earlier.mark() and queueing on the target a job that first calls earlier.waitForMark(mark) and then runs the work. waitForMark sleeps on the earlier queue's condition until m_ended reaches the mark. So the job is taken off the pool's queue, gets a thread, and sits there blocked. With a pool of fixed width, several of these can take every worker while the earlier queue is still busy, and anything else queued on the target waits behind them for no reason.

I want the waiting to happen outside the pool. The queue already counts work in and out with m_queued, m_ended and an ended token, a shared_ptr whose deleter calls ended(). I'll split async into two steps: counted(), which counts the work in and returns the token, and start(), which hands work and token to the pool. A new asyncAfter counts the work in on the target right away, so isIdle and waitForDone see it. Then, under the earlier queue's m_countLock, it either starts the work at once if that queue has nothing outstanding, or appends a pair of the earlier queue's current m_queued and a release function to that queue's m_afterMarks. ended() then runs every release whose mark it has reached, from the front, still under the lock. Because marks are appended in non-decreasing order and both release paths hold the same lock, work queued this way after one earlier queue can't overtake older work on its way into the pool. Released work goes in at priority 0, and work of one priority keeps its order in the pool. Lock order matters: counted() takes the target's lock before the earlier queue's lock is held, and release only calls start, which takes no count lock, so ended() never holds two count locks.

Keeping the blocking job but widening the pool would only hide the problem, and a timer or polling loop would add latency. Releasing from ended() costs nothing while there is no waiting work. mark() and waitForMark() lose their only use, and their rule against calling them from the queue's own work goes away with them.

waitForDone must change too. It only called m_pool.waitForDone(), and work still parked on another queue is not in the pool, so it would return too early. It will first wait on m_endedOne until m_ended reaches m_queued, which includes parked work, and then call the pool's waitForDone for the workers' last steps after their token went. drain clears the pool and then uses this waitForDone, so it also waits for parked work, which starts once the earlier queue lets it go. Dropped runnables still count out through their token. One thing to check: draining a queue whose work waits on a queue that is not drained at exit, such as the connection checks, lasts as long as that queue keeps running.

The drain-at-exit setup now lives in drainedAtExit, which creates the queue, keeps a list under a static mutex, and adds a single qAddPostRoutine the first time that drains every listed queue. userInitiated and utility use it, and so can the new lanes for photo details, import scan and import checks. The post-routine copies the list under the lock and drains outside it, because drain can block for a long time.

A test should pin down several things. With a target queue of width one, work queued after a busy serial queue must not keep other work on the target from running. It starts only after the earlier work that was queued before it has ended, whether that work ran or was dropped. Several such jobs keep their order. isIdle stays false and waitForDone blocks while one is parked. After drain returns, nothing parked or running remains.